Calling Insert on a String parameter or local today always goes through the generic by-reference host call. That makes loops which repeatedly insert into a local text slower than SetLength on arrays, which already has a fast path. Insert on a local text register should be done in place, in the interpreter, when the operands have the expected types. Behaviour must stay identical, including how positions are clamped and how long the text may grow.

Right now executeCode handles an Insert call that the compiler lowers to HostCallByRef by calling callHostByReference. That builds the host call with its reference-backs on every iteration. SetLengthHeld already shows the pattern I want: one opcode that reads its operands from registers, checks types under a [[likely]] branch, does the work directly, sets R[dst] to null, and falls back to callHostByReference otherwise. I'm adding an InsertHeld label the same way. The piece comes from in->a. The text is R[in->b.reg]. The position comes from code.sources[target + 2], read with the second scratch slot sb, so it doesn't clobber the piece read with sa. The fast path fires only when the text and the piece are both varUString and the position is varInteger. Anything else keeps the old route, with its string conversion.

The clamping and length logic would otherwise live in three copies: the sys function, ChangeInPlace, and now the interpreter. So I'm moving it into Value::insertText, which checks the length first, appends past the end, and clamps low positions to 1. All three callers then share identical semantics. The handlers table needs its new entry before End so the static_assert still holds. readsOf must also count InsertHeld's sources, or register liveness breaks. Tests should cover positions ≤0, past the end, and in the middle. They should also cover a non-string piece falling back, and growth of a text lent by reference.